The `inspect` subcommand is the odd one out. Its options, help footer and report printing sit in the program's main file, and the human-readable report text lives in the pfx reading library beside the reader itself. `convert`, by contrast, is a self-contained command that main only wires in. I want `inspect` organised the same way. The reading library should only read a pfx file and describe what it found as data, and the command should own its wording. Users must see no difference: the same help, report lines and exit statuses.

Today main builds the `inspect` subcommand through a file-local `AddInspect`, which takes one required FILE option and a footer describing exit statuses. A local `Inspect` then calls `dustweave::InspectPfx`. On failure it prints "dustweave: " plus the error and returns EXIT_NOT_DONE. Otherwise it prints `DescribeInspection` and returns 0 when `ReadsCleanly` holds, or EXIT_FINDINGS when it does not. `DescribeInspection`, along with its small `Count` and `Range` helpers and the dependency on `ShortestText` from the number-text writer, lives in the pfx inspection source. So the reader carries formatting that only the command uses.

The cleanest home is a command module of its own, shaped like `convert`, which main already reaches as `dustweave::AddConvert` and `dustweave::Convert`. I will give it the same pair: an add function that takes the app and the file string and returns the subcommand, and a run function that takes the file and returns the status. Main then declares the inspect file, calls the namespaced add, and dispatches to the namespaced run in its ternary chain, just as it does for convert. I could leave the report in the library and only move the CLI glue. But then the library would keep a formatting dependency it has no use for, and the wording would stay split from the command that documents it. Moving the report into the command keeps the header comment honest: the reader produces a `PfxInspection`, and what `dustweave inspect` says about it is the command's business.

The behaviour has to carry over exactly. That covers the footer text and its stated statuses (0, 1, 10 and 64), the "dustweave: " error prefix, and every report line. The report has several shapes that all need checking. A file shorter than the header stops after the file line and an ends-early line. A negative particle count is printed raw rather than pluralised. The bounds line has a no-finite-sample variant. The early-end message names either the 24-byte head or a sample index. The notes cover a version other than 3, no particles, capped tracks and non-finite samples. The singular/plural wording in `Count` must survive the move.

Once `Inspect` leaves main, its `using dustweave::EXIT_FINDINGS` is probably dead and should go, though I should confirm nothing else in main uses it. EXIT_NOT_DONE stays, since other commands still use it. The `pfx_inspect.h` include in main goes, and the number-text include leaves the library source. The header keeps `InspectPfx` and `ReadsCleanly`, but its top comment should now describe reading rather than the command. The build files probably need the new command source listed, which still needs a look.

Tests should pin down the report text byte for byte for a clean file, a file truncated inside the header, one truncated mid-track, and one with trailing bytes. They should also cover each exit status: a clean read gives 0, findings give EXIT_FINDINGS, and an unreadable path gives EXIT_NOT_DONE with the prefixed message. Finally, `inspect --help` should still show the same footer.